The device pane test sets each case's parameter by name through the parametric object's by-name setters. Those setters are probably being retired in favour of typed parameters. The test's cases name their parameters as strings, and it must keep setting them and failing loudly on a bad name.

Today the test builds an `RVParametricObj` for the device. When the case value is "true" or "false" it calls `SetParamBool`, otherwise `SetParamText`, in both cases with `c.parameter` as a plain string, and asserts that the call succeeds. The rest of the code is moving off these by-name calls. Pane code now goes through typed `RVParam` constants with `Get` and `Set`. Code that only has a name, like the symbol pane's `Read` and `Write` and the elevation test's `Params` helper, goes through `GetParamRecord()` and the record's field accessors instead.

I could map each case to a typed constant, but the table is keyed by names. The pane under test now takes its connector parameters as typed constants, but the cases carry only names, so I'll take the record once per case and call `SetFieldBool` or `SetFieldText`. The true/false split stays, so boolean parameters are still written as booleans. I keep the `ASSERT_TRUE` on the setter's result so a misspelled or absent parameter probably still fails the case rather than silently skipping it. What the test pins down is unchanged: after showing the device in the pane, `Visible(pane, c.row)` matches `c.shown`.